When a TOML spec holds arrays nested past the 32-level limit, the up-front nesting check refuses it with "nesting deeper than 32" before anything else is looked at. That skips the reader's own syntax errors and earlier faults found in key order, such as an unsupported datetime or nan. Deep arrays should fail in the conversion's normal order. Keys nested too deep, including keys under arrays, must still be refused early, and extremely deep input must not exhaust the stack.

Right now `value` in the scanner returns `Scan::TooDeep` as soon as an array element would sit past `max_`. `scan` takes that as "too deep" right away, so `"b = [[[…1]]]\nc = = 1"` reports nesting instead of the reader's parse error on line 2. Likewise `"a = 1979-05-27\nb = …"` reports nesting instead of the datetime fault that comes first in key order. The conversion already walks arrays with a depth, so it can refuse them in its own order. I'll drop the array check from the scanner and keep refusing keys there. Array levels still add to the depth passed down, so `[[{ b = 1 }]]` still counts 4 for `b`.

Dropping that check also drops the only bound on recursion through `[`. A run of 200000 brackets would recurse without limit. I'll count values entered in a `nesting_` member and stop at `kScannedValueNesting` with a new `Scan::Beyond`. On that result `scan` returns false, because the reader refuses anything that deep anyway. The cap must reach at least as far as the reader does, or a key inside arrays the reader accepts would slip past the scan. A `static_assert` against `TOML_MAX_NESTED_VALUES` in the conversion file keeps the two in step. The tests should cover:
- a 100000-part dotted key under 255 arrays, still refused by the scan;
- the same key under 256 arrays, left to the reader;
- empty and mixed arrays under the deepest key, no longer counted;
- the full set of ordering cases through `text_failure`.